When the unit closes or resets its TCP connection, the program does not notice. The link stays up and waits for its own time-outs before it gives up. During a scan that means a long wait before the try is judged failed and the discovery dialog comes back. The far end ending the connection should end the TCP link at once, just as any other link failure does. Closes the program makes itself, such as the connect button, a wrong unit, or the unit restarting after a download, must keep their current behaviour and must not bring up the discovery dialog.

Today the TCP link only learns that something went wrong through its link events. `OnLinkState` reacts to `leNoReply` while `Scanning`: it releases the link, calls `CloseLink` and shows the discovery dialog again. The client socket has an error handler, but all it does is zero `ErrorCode`. No disconnect handler is bound in `BindLinkHub`. So a unit that closes or resets its end leaves `NetLink` alive and talking to nothing until `leNoReply` finally arrives. The socket library reports a reset as a single disconnect with no error box, so the disconnect event is the one place to hear about it.

I'll bind `OnDisconnect` and turn it into a new link event code, `leConnectionClosed`, raised through `netOwned_->OnEvent`. That way it flows through the same posted-message path as every other link event. I don't want to handle it inline. The handler can open the discovery dialog's modal loop, and the socket is still inside its own event at that point. Posting first and acting later avoids re-entering the socket. The error handler stays silent, because an error that ends the connection also arrives as a disconnect.

Three cases need care. First, the program's own close: `ReleaseNetLink` calls `ClientSocket.SetActive(false)`, and the socket reports that end from inside the call. I'll set `closingSocket_` around that call and ignore disconnects while it is set.

Second, a stale event. A close posted for an earlier connection could arrive after a new link has opened. I'll count TCP links in `netLinkNumber_`, incremented in `OpenNetLink`, and pass the number as the event parameter. `OnLinkState` then ignores a `leConnectionClosed` unless `netOwned_` exists and the number matches.

Third, a disconnect already in progress, signalled by `tmDisconnect` being enabled. That path ends the link in its own order, so the event is dropped there too. Otherwise `leConnectionClosed` is treated like `leNoReply` when `Scanning`. I'm also moving `message.Result = 0` to the top, since the new early return would skip it.

The declarations go in the header: the new handler, `netLinkNumber_` and `closingSocket_`. The enum in the link-event definitions gets value 7. Whether any other consumer of link event codes, such as a switch that logs or maps them, needs the new value still needs a look.

Tests should pin down four things. A peer closing during a scan ends the try well before the scan's own wait, with no modal dialog and scan result 0. A posted `leConnectionClosed` with a stale number leaves the link up. A server ending the connection while `tmDisconnect` runs leaves the disconnect to finish normally, with no discovery dialog. At the socket level, a reset produces exactly one disconnect and no error box, and the program's own close reports its end from inside the `SetActive(false)` call.